The scores window decides which message names a level inside its own load routine, so nothing else can reuse that choice. Other parts of the game, such as the handling of scores that could not yet be written to a scores file held by another running copy, probably need the same level caption. The level-to-message choice should be reachable from outside the window. What the window shows should not change.

Today Affichage_scores::Form_Load picks a message number with a switch on c.NiveauAffiché: 53 for level 2, 54 for level 3, 130 for level 4, and 52 for level 1. For any other value it shows messages 13 and 14 in a MsgBox, resets the level to 1 and keeps 52. That mixes two things, the mapping and the recovery from an unset level. Only the mapping is wanted elsewhere, so I pull it out into a free function in the orvane namespace, outside the anonymous namespace so it links, and declare it in the window's header with <cstdint> for int16_t. It returns 52 for anything out of 1..4, the same as the old default, so callers never get an invalid message.

Form_Load keeps the MsgBox and reset, now guarded by a range check of 1..4. After the reset the level is 1 and maps to 52 as before. A small test should check the mapping: 1→52, 2→53, 3→54, 4→130, and 52 for 0, 5 and negative values.